A scan that uses the read-ahead threads can become slower than one without them. When the machine is busy and the threads get no processor, or they start late, the caller stalls until they have read the next run. A file that is cut short or fails to read also stops the whole read-ahead, not just the run it affects. The caller should never wait on the threads: a run they have not read is the caller's to read. The record-run tests should check that every record still comes out in order and that any run can come either way.

Today `RecordRuns::Next` blocks on the threads. It looks at the slot for `next_`, and if that slot's `run` is not yet `next_` it wakes the threads and waits on `ready_`, with `caller_waits_` telling a worker to notify it. It returns false on `broken_`, so the first run the file cannot give whole ends everything. That run comes back with an empty view, and the caller falls back to its own block reads. The whole gain of the threads depends on them being scheduled. On a loaded machine the caller sits idle waiting for a copy it could have done itself.

I want `Next` to never wait. It always hands out the next run's position: `*at` is its first record and `*n` its record count, computed from `first_`, `per_run_` and `last_`. `*bytes` is filled only when the slot holds that run, read whole and not still being filled. Otherwise `*bytes` is empty and the caller reads records `at .. at + n - 1` itself. A run cut short or failed gets the same treatment. The caller's `ReadRecords` then reports what is wrong, and later runs still flow, so `broken_` as a terminator goes away. I could have kept waiting with a timeout. But any timeout is a guess, and the caller's own read is never worse than waiting.

That pushes the care into `Work`. A thread may now be mid-read on a run the caller has already passed and read itself. Its slot cannot be reused until that read finishes, so each slot carries a `filling` flag. A thread waiting for a slot waits until the run is released and the slot is not filling, or its own run has been passed. A thread whose claimed run the caller has gone past skips it instead of reading it. When a thread finishes a passed run while others wait, it notifies `freed_`, because the slot it frees may be the one they need. I also hold the lock across the loop and drop it only around the `pread`, which keeps the claim, wait and fill steps simpler.

The cursor code in the other file has to follow. `TakeRun` takes a `want` out-parameter. When `Next` gives an empty run at the right record, `want` becomes `n`, so the scan reads exactly that run and stays aligned with the next one. The old paths (no threads, a mutation, an out-of-order record) still read a block's worth. The header comment and the `Next` comment must describe the empty-run contract rather than "no more runs follow".

The tests change shape. `RecordRunsHandOutEveryRecordInOrder` can no longer require bytes on every run. Instead it checks that `at` advances by `n`, that `n` is at least 1, and that filled bytes are exactly `n * len` and match `RawRecord`. It also still checks that nothing comes past the range. To make sure the threads do real work at all, each case sleeps 20 ms before consuming. Across all cases the test asserts that some run arrived read; it does not assert this per case, which would be flaky.

The cut-short test becomes "leave a run cut short to the caller". Any run reaching past record 20 must come empty, filled runs must match the table, and iteration must reach the run starting at 40 rather than stopping at 19. The early-stop part stays. The batch test can only check that runs are `ok()` after the commit, since the first run may legitimately be empty now.